The config-loading fuzz target only knows the original five keys plus `allowed_hosts` and `listen_address`. The config file now also takes `https`, `tls_certificate`, `tls_private_key` and `relay_chunk_size`, but the fuzzer never writes them. It also cannot predict which one should be rejected, and it never checks that their loaded values match the text. That leaves the new validation and parsing untested. The fuzzer should write and validate these keys and compare their loaded values. Bad inputs should name the right key, and good inputs should load exactly what the file says.

Today the fuzzer has three helpers that matter here. `first_bad_key` predicts which key the loader should report: the five required keys in declared order, then `allowed_hosts`, then `listen_address`. `rendered` writes a config file from an `AppConfig`, and `same` compares two configs field by field. After loading, the test builds an `expected` config from the parsed TOML and compares it with what the loader produced. None of this touches `https`, the two TLS paths or `relay_chunk_size`. So a fuzz input that sets them either gets a wrong prediction about which key is bad, or has its loaded values go unchecked. The loader probably validates these keys in the same order they follow here, so I still need to check that order against the loader.

I'll extend `first_bad_key` in that order. `https` is bad when present and not a boolean. Each TLS path, certificate first, is bad when it isn't a string, is empty, or contains a NUL byte. TOML can spell U+0000 as an escape, and a file path cannot hold one, so the check matters. After both paths pass their type checks, the pairing rule applies. If exactly one of them is present, that one is reported: the certificate when it stands alone, the private key otherwise. Finally, `relay_chunk_size` must be an integer from 4096 to 65536, both ends inclusive. A float or string there counts as bad, the same as an integer out of range. Keeping the path keys in a small array next to `KEYS` keeps the loop short and fixes the order.

Next, `same` has to compare the four new fields, or differences in them would go unnoticed. For the expected values, `https` defaults to false, both paths default to an empty string, and `relay_chunk_size` stays unset unless the key is there. In that case the int64 is cast to `size_t`. The cast is fine because validation has already rejected anything outside 4096 to 65536 before we reach the comparison.

`rendered` matters for round trips. It writes `https = true` only when the flag is set, which also covers the "absent means false" path. It writes both TLS keys only when the certificate is non-empty, because the pair rule means a lone path would be invalid. I'll put the private key before the certificate, so the file order differs from the order used in validation. That tests that the loader doesn't depend on key order. Both paths go through `quoted`, so bytes outside printable ASCII get escaped and non-ASCII paths still survive. `relay_chunk_size` is written only when it has a value.

The tests that matter are the boundaries and the reported key. 4095 and 65537 must be rejected, while 4096 and 65536 must load. A lone certificate and a lone key must each be reported under their own name. An empty path, or a path with an embedded NUL, must be reported even when its partner is present. A non-boolean `https` must be reported before any TLS problem. A TLS type error must be reported ahead of a bad `relay_chunk_size`.

I'll also update the comment above `first_bad_key` so it lists the full order. The fuzzer is only useful if that order stays in step with the loader.